Several UI test files each keep their own private copies of the same small helpers: UTF-8 text conversion, typing one character at a time, clearing a line edit and retyping, and showing a window until it is active. The copies should live once in the shared test support, so every test uses the same behaviour.

Today the helpers sit in anonymous namespaces in separate test files, and some of them are repeated in several files. digitar sends one key event per character because QTest::keyClicks does not accept accented text in Qt 6.4. redigitar selects all with Ctrl+A, erases, and retypes. mostrarAtiva shows the window and waits until it is the active window, since Qt already counts a dialog as active when its owner is. I move these into the shared support in kov::teste. Q goes into the header as an inline function, with a forward declaration of QLineEdit. The other helpers get declarations with comments in the header, and their definitions go into the support source file, which now needs QLineEdit, QTest and gtest.

The private copies have to go. Otherwise, with using namespace kov::teste, the calls become ambiguous. In the shared mostrarAtiva I use EXPECT_TRUE instead of ASSERT_TRUE. An ASSERT inside a helper only leaves the helper, not the test. EXPECT says plainly that the failure is recorded and the caller goes on. The existing tests that use these helpers should pass unchanged. One of them, the required-field colour test, also moves edtDescricaoCnaef into the highlighted group.